The "Anhang-Klassifizierung" entry in the archive list's context menu does nothing when it is clicked. It should open the attachment-classification window for the archive row that has focus. Today users have no way to reach that classification from the main window.

Right now TForm1::An1Click is an empty body, and the comment above it says the classification, export and report windows do nothing until they exist. The classification window exists now, but the form holds no reference to it. main already creates the settings dialog after the form and passes it in with setSettingsDialog, and the form keeps it in a QPointer. I'll follow that same pattern and add a setter plus a QPointer member for the classification window, with a forward declaration in the header so the header does not include the window's own header.

Using a QPointer means that if the window is never set, or has been destroyed, the click is a no-op instead of a dangling call. The implementation file and main also have to change: main creates the window hidden with the form as its parent and hands it over. A test should check that clicking before the setter does nothing, and that clicking after it passes the focused archive to the window.